A few spots in the BM25 code look like mistakes: the misspelled "trainning" message, the odd `fabs(average - 0.0) < 1e-9` check, and the `0.0 +` in document weights. Each is behaviour callers rely on. Readers keep wanting to tidy them, so each needs a note explaining why it stays.

Three places behave in ways callers observe. kEmptyDocument holds the text "trainning tokens_vec should not be empty", and callers match on that exact string. check_initialized throws "BM25 has not been initialized" when _doc_count is 0 or when the absolute value of _doc_length_average is below 1e-9, so a tiny positive average counts as untrained. document_weights_of builds each weight as `0.0 + frequency / (frequency + saturation)`. The leading `0.0 +` turns a -0.0 result into +0.0, which matters because callers compare weights bit for bit. Each of these reads like something to clean up: fix the typo, write `== 0.0`, or drop the addition. Any of those changes would shift what callers see.

I am not changing the behaviour, only adding a short "kept:" comment at each spot that says what the odd form preserves. Tests should already pin, or should be made to pin, three things. First, the exact empty-document message. Second, that check_initialized throws when the average is below the tolerance but nonzero. Third, that a weight which would come out as -0.0 has its sign bit clear.